Editing a branch held once still has two code paths. `editOwnBranch` writes a branch in place over its old block, and the update path in `applyTo` builds its own `editBranchWith` calls with an owner pointer for the same job. The pair-insert and pair-replace cases there repeat logic found elsewhere. I want one route for editing a uniquely held branch, so the two paths cannot drift apart, and behaviour for callers should not change.

Right now `editOwnBranch` takes a `HashMap` by reference. It works out whether the new child is a pair from its leaf tag, then calls `editBranchWith` with `&t` as owner when `t.isUniqueNode()`, and assigns the result back into `t`. `applyTo` does something close to this by hand. The `What::Pair` case builds an emit lambda and an owner pointer, picks Insert or Replace (with a range check for loose branches), then either writes through the `written` lambda or returns `Change::to`. The fitting-branch Remove case already goes through `editFittingBranch` with the `BranchBlock` handle. So the fitting-branch helper is probably the natural single entry point: it gets the handle, and an optional owner so the children move instead of being copied.

I plan to drop `editOwnBranch` and fix the header comment to point at `editFittingBranch`. In `applyTo` I'll compute `fits` and `b` once. The Pair case will just `break` into shared code after its early return. The Node case will use `fits` in place of `!isLooseBranch(t)`. I still need to check every caller of `editOwnBranch` and move it over. The cases tests should pin down are: a unique branch is edited in place without leaking its children; a shared branch is left untouched; an insert that fills the bitmap gives the Full kind; and loose branches still raise the range error on insert.